The HTTP client sends to whatever address it is handed. An address without a scheme is quietly treated as http, and libcurl also speaks ftp, file, gopher and many other protocols, including on redirects. Addresses that do not name http or https should be refused before any connection is made, with the usual "builder error" and a single cause; an upper-case "HTTP://" must still work. Loopback requests are also noticeably slower than they should be, because of how work is handed between workers and how curl's timer is rearmed. Both problems matter now that Coach Engine requests go through this client.

Right now `http_session::start` makes an easy handle, checks the headers, and sets its options. The options include following redirects, at most 10 of them, but nothing limits the protocol. An unusable address shows up only later, through `failure_of`. There a `CURLE_URL_MALFORMAT` turns into the literal "builder error". Other codes become "error sending request for url (…)". The builder and decoding descriptions are string literals, the builder one repeated across this file. The header now provides `builder_error` and `body_decoding_error` as constants, so I will use those in every place that builds one of these failures.

To limit the scheme, setting `CURLOPT_PROTOCOLS_STR` alone is not enough. curl would still guess http for "127.0.0.1:port/coach/request", and that guess is accepted. So before creating the easy handle I parse the address with the CURLU API and pass no guess flag. Then I read the scheme and accept only "http" or "https". A parse error returns curl's own strerror as the single cause, and any other scheme returns "URL scheme is not allowed". Something like "localhost:port/x" probably either fails to parse or parses with "localhost" as its scheme. Both paths refuse it. I expect curl to lowercase the scheme it hands back, which is why "HTTP://" should still pass. I still set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That way a redirect cannot lead to another protocol, and the easy handle cannot disagree with the check before it.

On speed, `completion::complete` and `initiate_send` both use `asio::post`. If a worker posts while it is running a handler, asio wakes an idle worker to run that work. With `asio::defer`, the posting worker runs the work itself as soon as its current handler returns. The hand-off still never runs inline, so the session is still left before the coroutine resumes. That was the reason for posting in the first place. Outside a worker, defer should act the same as post.

The timer is the other cost. curl calls `on_timer` several times for each transfer, and each call currently does `expires_after` plus a new `async_wait`. That rearms the reactor and queues the cancelled wait as an aborted handler. I'll keep a `deadline` and a `timer_waiting` flag. Once a wait is pending, I re-arm only when the new deadline is earlier than the timer's current expiry. When a wait fires, it checks the deadline. If the deadline has moved later, the handler waits again. If curl has cleared it, which happens on a negative timeout, the handler does nothing. If the deadline has passed, it resets the deadline and calls `act(CURL_SOCKET_TIMEOUT, 0)`. Because I no longer cancel, a superseded wait may still fire. So each wait gets a number from `timer_waits`, and a handler whose number is not the latest returns without touching `timer_waiting`, since a newer wait is still pending.

A zero timeout is its own case. curl wants action right away, but `curl_multi_socket_action` may not be called from inside curl's own callback. So I clear the deadline and defer the action onto the strand with a weak pointer. The existing guard on `self->timer` stays, so teardown while unbound still returns early.

Tests should check that scheme-less, ftp, file and gopher addresses each fail with "builder error" and exactly one cause. They should also check that the server sees no connections, and that "HTTP://" still succeeds. The existing tests, with a stalled request and one worker, together with the Coach Engine tests that use a short timeout override, should keep exercising the reworked timer. In particular they check that timeouts still fire and that late deadlines are honoured.